The description-file tests are spread across eight small tests. Several of them only check that a bad description is refused and never check what the one-line message says. So a refusal for a row count of zero, an attribute count below one, an overflowing sum of domain sizes, or all-one-valued attributes could name the wrong thing and nothing would catch it. Every refusal should be pinned to a word its message must contain, in one compact place that is easy to extend. The direct-loader tests should keep only what the command line cannot reach.

Right now the description tests are split by kind of fault: missing counts, non-integer counts, row count below one, attribute count below one, too few domain sizes, domain size below one, sums that overflow, and all attributes one-valued. Each test calls `refusal` on one to three inputs. Only some of them then search the returned message. The others, the `0 2 2 3` and `-3 2 2 3` row counts, `3 0` and `3 -1 2`, the two overflow inputs, and `3 2\n1\n1\n`, only confirm that the reader says no. A message that blamed the wrong count would pass. That gap is the real problem. The spread of near-identical tests just makes it easy to miss.

I want one table of pairs: the description text and a word its refusal must contain. A loop over the table, with `SCOPED_TRACE` on the text, tells me which input failed. Appending `err` to the expectation shows the actual message when the word is missing. For the cases that had no message check, I pick the word the reader should already use. "row count" for R below one, "attribute count" for A below one, "attribute" for the overflow cases, and "domain size 1" for the all-one-valued table. The overflow word is deliberately loose, since it only needs to say the problem lies with the attributes. I still need to confirm these words against the reader's actual message text before relying on them. If one of them doesn't match, the test has found a message that names the wrong thing, and the reader needs fixing. The table should not bend to fit it.

I could keep the separate tests and add a `find` to each. But that keeps eight fixtures' worth of boilerplate for what is really one rule: every refusal names what is wrong. A table also makes adding a case a one-line edit. I don't use a parameterized suite here because the cases are short strings and a plain loop reads more clearly. The option-scanner tests are a different case: each line there checks results, stop position and stderr together, so a parameterized suite makes sense. The positive check, that `3 2\n1\n2\n` is accepted because one informative attribute is enough, stays after the loop. It guards the boundary of the one-valued refusal.

There are a few edge cases in the table. The empty input and whitespace-only input both must mention "row count", since nothing was read yet. `5\n` must name "attribute count". The non-integer cases must echo the offending token, `abc` or `2.0`, so the user sees what was wrong. For the missing domain sizes, the message must name the first attribute that is missing or bad: attribute 3 when only two sizes follow `3 3`, attribute 1 for `3 1` with nothing after it, and attribute 1 for `-4` even though attribute 2 is fine.

The direct-loader fixture carries two tests, for leftover numbers after the declared records and for too few records. Those are checks the loader makes on every load, and they are probably exercised already through the command-line path. I need to verify that before dropping them, with the same "record 3" wording on the short file. What the command line never sets is the row limit, so the fixture's comment should say that. The fixture should keep just the row-limit test.

Across the project the same trimming applies. A copy-assignment test on the cluster summary and two heap removal tests look redundant with other coverage. That needs checking file by file. The option-scanner cases fold into a parameterized table that also pins stderr. Afterwards the suite should still fail if any refusal message stops naming its cause.